Today, once a scenario is calculated, the comparison workbook carries only the exchange prices for the position the service-contract switch was in. Flipping that switch in the workbook cannot reach the other contract's prices. A calculation should also record the exchange prices for the other position, both digital and fibre, kept apart from the prices it multiplies. Then the workbook switch can choose between them, and saved reports can carry them too.

Right now a calculation run lists every price it looks up in `ScenarioFigures::prices`. For the exchange figures it asks only for the key matching `inputs.serviceContract`. The `Run` helpers `list`, `record` and `matched` all write into `figures.prices` by index. To add the other contract's exchange prices I do not want to put them in `prices`. That list stands for the figures the run multiplies, and its count of 12 and its edited/used flags have to stay as they are. So I will give the helpers a pointer-to-member parameter that defaults to `&ScenarioFigures::prices`, plus an `otherExchangeFigure` entry point that routes into a new `otherExchange` vector. The lookups, completion slots and match callbacks can then be reused without a second copy of the locking and indexing logic.

The other-position entries are listed with `used` false. The run then needs to request the opposite `PriceKey` for digital and fibre. Report JSON, the workbook writer and the comparison fixtures also need updating so an older report without these prices still reads. That is out of this test's scope, but it belongs with this work.

The test should run a current calculation with the contract both on and off and check that:
- `prices` still holds 12 entries;
- `exchange` holds the chosen pair (5000/4000 with the contract, 6500/5200 without);
- `otherExchange` holds exactly two entries with the opposite values;
- the first title contains the opposite key;
- the first entry is matched and the second is not marked used.